Every call to NSNumber::numberWithBool creates a fresh object, so code that builds many boolean numbers allocates one each time even though a boolean has only two values. Since numbers never change, true and false should each be served by a single reused instance.

Right now numberWithBool is an inline factory in the header that calls std::make_shared<NSNumber>(Slot(v)), the same as numberWithInt and the other factories. NSNumber has no mutators on the value it holds, so handing out the same object for every true, and another for every false, cannot be told apart by callers that compare with isEqual. Callers that compare pointers would now see equal references, which is probably fine but worth a check. I leave the other factories alone because an integer has far too many values to intern.

I keep the declaration in the header with a doc comment and move the body into the source file. There, two function-local static const Refs are built on first use, which C++ initializes in a thread-safe way, and the function returns one or the other. A test should pin down that two calls with the same bool return the same pointer and that the true and false objects differ.